Threat and applied-control rows can outlive their asset if they were written while foreign keys were off. No account owns such rows, so every command that touches them must refuse them, the same way it refuses a row that belongs to another account. Today nothing pins this down. A missing asset could slip through the ownership check, for example as "not found, so allowed", or end up treated as belonging to whoever asks. We want a test showing that both accounts get "Acceso denegado" and that no row changes.

The access suite already checks that rows of another account are refused and that rows which are truly missing pass. There is a third case between those two: a threat or applied control that exists but whose asset row is gone. Ownership is probably resolved by following the row to its asset and then to the asset's user. With the asset gone, that lookup finds nothing. Depending on how the check is written, it could look like the "missing row" case that is allowed through, or it could fail in some way other than the refusal. I want the orphan case fixed as a refusal for everyone.

To build the situation I turn foreign keys off, add a threat and an applied control pointing at an asset id that does not exist, and turn foreign keys back on. Then I confirm that no asset with that id exists. I reuse the case-table pattern from the other access tests. The commands are the ones addressed through a threat or applied-control id: editing and deleting the threat, both control readers by threatId, adding a custom control, updating a control's state, and deleting the applied control. For editing, the override also passes the gone asset id, so the asset id cannot serve as a way in.

The test loops over both accounts, a_ and b_. Owning neither row must look the same from either side. For each command it expects the exact text "Acceso denegado", and it compares sqlite3_total_changes before and after, so a refused write cannot have changed a row along the way. If any command fails this, the check in that command probably needs to treat a missing asset as a refusal.